Forms that show a data set's row have no way to do their own part when the row is posted. They cannot copy editor texts into fields or refuse the post just before the write, and they cannot write journal entries once the row is saved, inside the same transaction. Each attached, enabled form should get both steps, in the order it was attached.

Today `DataSource::connectDataSet` only wires the data set's signals (`stateChanged`, `aboutToReset`, `reset` and others) into the source, and `disconnectDataSet` tears those connections down. The data set has no record of which sources are attached. So when `post()` runs it cannot call anything on them before its own before-post hook or after the write. A signal would not do, because the update step has to be able to throw and stop the post. The data set therefore needs a list of `QPointer<DataSource>`, and the source keeps that list current as it binds and unbinds. In `connectDataSet` I drop any null pointers left by destroyed sources, then append `this`, so attach order is kept. In `disconnectDataSet` I remove `this` while `m_dataSet` still points at the old set.

The post loop works on a copy, because a handler may rebind a source. It checks `isEnabled`, and for the after step it checks `boundDataSet() == this`. The test has to pin down several things. Handler order is update, update, before post, after, after post. The field value set in the update step is already in the database when the after step reads it. A disabled source or one moved to another data set takes no part. A throwing update handler leaves the set in Edit and writes nothing.